On narrow ellipses the spot search cuts one spot into parts that need not touch. A part's centre still passes the centre check, so up to a tenth of markers get reported as refined half a pixel or more off their spot. The centre of a part should be refused, so that no marker ends off its spot.

Today check_centre judges an answer in several ways. It checks the spot's symmetry. It refuses a spot with too few cells. It rejects a part of a spot when that part touches another part and the light between them does not dip. Lastly it asks that the answer lie inside the spot's own cells. A narrow ellipse can be cut into parts with a strip of unlabelled cells between them. The touching test never fires there, and the part's own cells look like a fine spot. So I am adding a new verdict, off_whole. It asks the answer to agree, within 0.35 px, with a plain centroid of the whole the spot stands in. That whole is the cells above a level, starting at half the spot's peak, joined to the spot's cells through cells above that level, corners included. The level rises until no other spot joins, and goes one step more if one did.

I join corners because a thin ridge lying across the grid steps from cell to cell diagonally. Each cell weighs its height above the level, not the rest, since a neighbour's bell taken off a part would skew it. The flood fill needs two vectors in check_scratch, level and queue, kept between markers. Level holds a stamp per window cell, so it need not be cleared for each new level set. The tests should build one spot cut into two non-touching parts, at several angles and ratios, and show that the check fails on a part's centre. The shape tests should now check safety (none off, none on another spot) even on rows still awaiting their accuracy targets.